When quirelle is started from the desktop menu or a file manager, it opens the main window in whatever the current directory happens to be. That is usually not where the code files live, and a double-clicked .frp report has no proper way to open. Launchers need an entry point that behaves "as from the menu": open the main window in the code-files folder (Documenti/Quirelle, or the home folder if the codes are there), or show the preview of a given .frp file. Errors must be visible without a terminal. The window title should name the folder in use.

Today runCommandLine opens runMainWindow when there are no arguments. With arguments, parseTopLevel runs a QCommandLineParser that only knows -h/--help and --version and returns Help, Version, Subcommand or Error. Everything positional belongs to the subcommand. So a .desktop launcher can only run quirelle with no arguments, which binds the main window to the process's current directory, or run "show FILE.frp", which writes faults only to stderr. A user who starts the program from the menu never sees stderr.

I want a top-level --desktop option, with an optional FILE.frp after it. I am adding it as a top-level flag and not as a new subcommand. A subcommand would have to pass through Options and its usage machinery. The launcher wants the program-level behaviour of "no subcommand", just with a different working folder. parseTopLevel gets a Desktop value and fills a vector of the positional arguments so the caller can pass them on. --version and help still win over --desktop because they are checked first. A runFromDesktop(argv, positional) then chooses. With no file it picks the code folder and opens the main window. With one it calls showPreparedReport.

For the second path, runShow's body becomes showPreparedReport(path, ShowFaults). The show subcommand keeps printing to the terminal, and the desktop path also puts the message in a box through platform::qt::showError. The empty-report fault now includes the path, which matters once it appears in a dialog with no other context. The main window sets its title to kMainCaption plus the native-separator form of labels.workDir(), so the user can see which folder was picked.

Edge cases need a look. Because the parser uses ParseAsPositionalArguments, options after a positional are positional. "--desktop file.frp" works, but a file name placed before --desktop would be read as a subcommand. Launchers like the .desktop Exec line must put the flag first. More than one positional after --desktop has no meaning, so runFromDesktop should reject it rather than silently using the first. The folder rule, Documenti/Quirelle or else home when the codes are there, lives in runFromDesktop and needs checking against how labels resolve their workDir. Probably the .desktop file and the MIME association also need updating to use the new form.

Tests should pin down the following. parseTopLevel returns Desktop for "--desktop" and for "--desktop x.frp", and fills positional with "x.frp". "--version --desktop" still returns Version. Plain subcommands still parse as before with their arguments collected. showPreparedReport on a missing or empty file returns 1 and reports the message with the path. The usage text should describe the no-argument case as the current folder and document --desktop.